After a movie decoder meets damaged data, seeking back to an intact group of pictures can give a key picture that differs from what a fresh decoder gives. With FFmpeg's H.264 decoder on damaged CAVLC pictures, frames after such a seek are then wrong. Decoding an intact group should give the same pictures whether or not damage was decoded before it.

Today resetDecoder only flushes m_dec before a new run. matchThreads sets the threaded decoder aside as m_threadedAside while a damaged group decodes on one thread, then takes it back unchanged. FFmpeg's H.264 decoder keeps something of a damaged CAVLC picture through a flush, so a decoder that has seen damage gives a later key picture differently. A flush is therefore not enough. Such a decoder has to be opened anew. Opening anew every time would throw away the cheap flush path and the reuse of the set-aside decoder, which exist for speed.

So I track whether the decoder is spoiled. It becomes spoiled when takeLogged hears a Heard::Damage complaint, and when sendNow sends a packet that is in m_badPackets. Frame-number notes do not count. openDecoder clears the flag. resetDecoder reopens instead of only flushing when the flag is set. The set-aside decoder carries its own flag, taken from m_spoiled at the moment it is set aside. If that flag is set, matchThreads drops the aside decoder and opens a fresh one rather than reusing it. A test should decode a damaged CAVLC group, seek back to an intact one, and match its key picture against a fresh decoder's.